Several browser tests reach into the browser's private timers: they read `queryTimer`, `serviceTimer` and `refreshTimer` intervals and single-shot flags, then fire the timeouts by hand. They pin down how the code is built, not what goes out on the wire. The first-query test also waits for three queries to check the back-off. These tests should instead check the messages actually sent and how long after their trigger each one left, within the usual machine lateness. Timing the browse back-off belongs in its own test, so this suite stays focused on content.

Today `firstQueryAtOnceThenBackOff` does two jobs. It checks the first query's question. It then waits, through `QTRY_COMPARE_WITH_TIMEOUT`, for three queries, times the 1 s and 2 s gaps, and calls `onQueryTimeout` on `BrowserPrivate` to watch `queryTimer.interval()` climb to 5000. `restartRemovesAllInOrder` also asserts an interval of 1000. `enumerationAsksWithKnownAnswers` and `refreshQuestionsGatherBriefly` assert that `serviceTimer` or `refreshTimer` is active, single-shot, at 100 or 20 ms. They then stop it and call the slot directly. None of this proves a message actually leaves after the pause; it proves a timer was set up a certain way. Any change to how the browser schedules would break these tests even if the wire behaviour stayed right.

For the first-query test, I keep only what is true at once: exactly one message, not a response, asking `type/12` without the unicast-response bit, with no known answers. The back-off pauses get timed elsewhere. I note that with a comment saying they are tst_browserbackoff's, so I don't have to wait seconds here. The interval check in the restart test goes too. That test keeps the cache-emptied and services-empty checks.

For the two delayed sends, I let the real timer run. I record `MachineLateness::nowMs()` just before the trigger, wait for the message, and judge the gap. The tolerance logic that lived inline becomes one private helper, `pauseWrong`. It uses the same rule: the lower bound is 95 % of the pause minus a millisecond, because a coarse timer can fire early and both clocks count whole milliseconds. The upper bound is `lateness->allowedMs(pauseMs + PeerWait::scaledMs(300), from, at)`. On failure the helper returns text naming the measured and due pauses plus `lateness->describe`, and it returns an empty string when the gap fits. For 1000 ms this still gives the old 949 floor.

The main edge case is that real time now passes, so the browse query's own timer may fire during the wait. I filter by question. For the refresh test I skip messages asking exactly `type/12`. For the enumeration test I skip the enumeration browser's own `MdnsServiceTypeEnumeration` query. The enumeration's service question asks `type/12`, and the fixture's `browser` would send that same question, so I stop `browser` first. Otherwise the two would be indistinguishable. I also clear `sentAtMs` together with `sent` so that indexes line up. I take the time from `MachineLateness::atMs(server->clock, sentAtMs.at(i))`.

Each filtered list must hold exactly one message. That keeps the gathering property: three `shouldQuery` signals yield one message with SRV and TXT questions and no records. The enumeration still yields one message carrying both PTRs with TTL 4500. Nothing may go out synchronously at the trigger, so the `sent.isEmpty()` checks stay. The closing "asked once" checks still call `onServiceTimeout` or `onRefreshTimeout` by hand. They now count the filtered messages rather than the raw size, since a browse query may have slipped in.

The tests should pin down three things. First, what the first query contains. Second, that the type question and the gathered refresh leave once, after roughly 100 and 20 ms, within measured lateness. Third, that nothing is asked twice.